The font map and the character detail window each carry their own "Copy character" logic: a null check, putting the character on the clipboard in the current font's name, and a "Cannot open clipboard" error. That duplication can drift apart. Both menus should share one behaviour so they stay consistent.

Today CharacterCopy offers CharacterMimeData and CopyCharacter, which put a character with its font name on a given clipboard and report whether the clipboard took it. Each controller still wraps this in its own Copy slot. That slot fetches the application clipboard, turns the font's UTF-16 name into a QString and reports failure. I want the whole menu action in CharacterCopy as CopyCharacterOf(code, font, error). Both controllers can then connect CopyRequested to a lambda that passes their current font and error sink, and drop their Copy slots.

The edge cases are a zero code or a null font, where it does nothing and reports nothing, and an empty error function, which must not be called. The message goes through QCoreApplication::translate under the "Quillmark" context, because this is a free function and has no tr(). A test should pin down three things: nothing changes with no font, the RTF reaches the clipboard with the font's name, and the error sink is called only when CopyCharacter returns false.